RemoveRings measures the dead columns inside the column sort, block by block, and then fills and re-sorts the few columns it finds dead. That is a second code path for the dead stage. It needs its own test to prove it gives the same bytes as running the stages one after another, and the timing tool cannot show the dead stage's cost on its own. I want the dead (or non-finite) fill to run first and completely, with the sort after it, whatever stages are enabled. The output should stay the same, and the timing breakdown should report the non-finite, dead and sort phases separately.

At present RemoveRings fills the dead and non-finite columns up front only when neither the large nor the sorting stage is on. Otherwise it splits the dead stage in three. BeginDeadColumns runs before the sort. MeasureDeadColumns is passed into SortColumns as a per-block callback. Then EndDeadColumns judges and fills the columns and collects them in a vector, and SortColumnsAgain re-sorts them. This only pays off through cache reuse, and the cost is a lot of extra machinery. AddDeparturesOf needs a stride so it can measure a block of columns inside a wider row. The benchmark's TimedStages has a tangled phase accounting. A dedicated test checks that the fused path matches FillNonFiniteAndDeadColumns followed by a run with dead off.

I'll move the dead/non-finite branch above the early return so it runs in every case: FillNonFiniteAndDeadColumns when options.dead is set, FillNonFiniteColumns otherwise. What remains is a single plain SortColumns call with no callback. The run with neither large nor sorting still returns right after the fill. The large and sorting paths now work on data that is already filled, which is exactly the "stages in turn" order the old test compared against, so the output should be unchanged. The `<vector>` include goes. In the dead-stage source, AddDeparturesOf loses its stride and indexes by width. Begin/Measure/End/SortColumnsAgain are probably no longer needed, but I still need to check for other callers before removing them.

The benchmark needs matching changes. When dead is on, the non-finite columns are found inside the dead pass. So I take lap(0) before that pass, leaving phase 0 near zero, and phase 1 holds both; a comment should say so. The printf label changes from "dead first pass" to "non-finite". The equivalence test becomes a tautology, so I'll drop it along with its includes. The determinism and AVX2-versus-plain byte tests still pin the behaviour. The overflow case's comment should only claim finite output, probably because the values still pass through the later stages and are not guaranteed to come out unchanged.